If something other than a regular file sits where the monitor's journal file should be, the journal does not handle it well. A FIFO is the clearest case. With no reader on the other end, opening it can hold up the monitor's start. With a reader, journal lines flow into the pipe instead of a file. I want any non-regular file under the journal's name refused at once, whether or not a reader is attached. No line should be written into it, and the trouble message should say plainly that it is not a regular file, so an operator knows what went wrong.

Today `RotatingFile::Open` creates the directory and then opens the path for appending. When that open fails, it notes only "cannot open <path>: lines go to stderr only". Opening a FIFO for append may block until a reader appears, and once one does, the open succeeds and lines go into the pipe. The fix belongs in the open itself: open without waiting, check what was opened, and report a distinct result for anything that is not a regular file. `Open` can then add "it is not a regular file (a link, FIFO, device or folder put there?)" to its note and reset `handle_` to -1, so the special result code never passes for a real handle. Refusing everything but a regular file covers links and devices in one rule, instead of matching each kind separately.

The same work also makes the file hold only whole lines. A partial write has to be cut back to its last whole line, so `Truncate` on `JournalFileSystem` now takes a target size. This test file has a `FailingFileSystem` fake that overrides `Truncate`, so it must follow the new signature, pass the size through to the real file system, and still honour `failTruncate`.

The new test makes a FIFO under "monitor.log" and skips the test when the platform cannot make one. It first checks that `Open` returns false with no reader attached and that `TakeTrouble` contains "monitor.log: it is not a regular file". If that open blocked, the test would hang, which itself pins down the "without waiting" requirement. Off Windows, it then opens the FIFO's read end non-blocking and builds a second `RotatingFile`. It checks that `Open` fails again, that `Write` returns false, and that a read from the pipe yields nothing. That last check is the real guarantee: no line reaches the FIFO. The test needs fcntl.h and unistd.h for the reader side, plus a small helper for making the FIFO, which probably belongs with the other small file-system test helpers.